Preparing a line should give the same results as now, but the work that no frequency changes (width ratios, dispersion terms, current distribution, DC resistance) needs to be computable for many strips at once on SIMD lanes, so that large sweeps run faster.

Today PreparedLine holds the strip, its W/H and T/H ratios, the width dispersion, Hammerstad and Jensen's Ki and the DC resistance as plain doubles. It also holds two LineAtPermittivity values that wrap a whole LineProperties. None of this can be reused on vector lanes. I am making the dispersion structs and PermittivityAt generic over Real, keeping double aliases so existing callers still compile. The strip's frequency-independent work goes into one StripTermsOf<Real>, which PreparedLine holds as its terms member. Status, dielectric response and conductor stay outside it, since they are properties of the line as a whole rather than per-lane arithmetic. I am not making PreparedLine itself a template. LineAtPermittivityOf keeps z0 and e_eff, not the full LineProperties, so line_at_frequency.h no longer needs to include microstrip_line.h.

That has knock-on effects in the resistance test. It reads current_distribution directly, so it now goes through terms. It also needs its own include of microstrip_line.h, because it probably relied on that header arriving through line_at_frequency.h for kStrip and the Strip type. The test's purpose stays the same: resistance rises smoothly from its DC value, and at 49 skin depths it matches the skin-effect-only value, 2·Ki/(σ·δ·W), within 1.5e-4 relative. The scalar path should give the same numbers after the move. Keeping that tolerance unchanged is how the test checks this.